Step codes are scattered through the shell as bare numbers like 1, 5, 10 and 12. This makes navigation rules and button handling hard to read and easy to get wrong. The page-side headers (message box, desktop open, step table) should also sit with the pages rather than in the shell. Name the steps and regroup those headers.

In CGUISteps::ResetButtons I loop over CStepTable::ButtonStepCount entries and enable only the button whose step code equals the literal 1. The same magic numbers appear in CMainFrame (PressStepButton(1)), in CWinQuiverApp (5 + FreshPageFlag), in the experimental-data page (1 and 10 + FreshPageFlag), and in every case and DiscardAll list of CNavigationRules::Decide. A reader has to know that 1 means the start page. I want named constants such as Step::Start, Step::ActiveData and Step::Spectrum in the step table header, so every caller shares one definition.

The values have to stay what they are. Decide switches on them, and FreshPageFlag is added to them, so this should be a rename only. I'm also moving CDesktopOpen, CMessageBox, CStepTable and UserMessages from app/shell to app/page, and every include has to follow. A test should check that after ResetButtons only the start step's button is enabled. It should also check that each navigation target produces the same actions as before.